The test harness for the main window cannot drive modal dialogs. When a menu command opens a dialog, sending the command blocks inside the dialog's modal loop, so a test cannot click its buttons, check where it sits, or follow it into a second dialog it opens. Tests need a way to issue such a command and run a sequence of actions inside the dialogs it shows, in order. A test that goes wrong must not hang, and a dialog left open must be reported. Tests should also be able to click a button only when it is enabled and confirm a dialog's size and centring over the main window.

Today the helpers in this test file work on the main window directly. SetClientSize, for example, resizes it and pumps messages. Nothing copes with a command that enters a modal loop. SendMessageW with WM_COMMAND does not return until the dialog closes, so any code placed after it runs too late.

The way to run code inside someone else's modal loop is a thread timer. I create one with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, callback) before sending the command. Its callback fires from whatever message loop is pumping, including the dialog's loop. Each tick plays the next queued step, a std::function. The tricky case is a step that itself opens a nested dialog. That step will not return until the nested dialog closes, and ticks keep arriving in the nested loop meanwhile. The next step should only run once the new window is on top. So I record the top window when each step starts, on a stack called windowsAtStepStart, innermost last. A tick is ignored while the top window is null or still equals the one recorded at the innermost running step's start. The caller supplies topWindow as a function pointer, since only the test knows which window counts as "on top".

When the steps run out and a window is still open, I destroy it and set a flag, so the test fails rather than hangs. RunModalScript then kills the timer and expects both an empty step queue and an unset flag. The globals are reset at the start of every run so runs cannot leak into each other. Click refuses disabled buttons with ADD_FAILURE and names the button by its text, so a silent no-op cannot pass. ExpectCenteredOverMainWindow compares the window's rect with the main window's rect using integer halving.

The header needs <functional>, and it needs the declarations and their comments. A test should check that a command's dialog can be driven step by step, including a step that opens a nested dialog. A script with too few steps should report the left-open window instead of blocking, and one with too many steps should report the leftover count.